The AI immediate-DMA release test configures its scanning front end but never commits it, unlike the real subsystem, which commits the front end before the transfers. The transfer's commit reads what the front end programmed, so the fixture should give the front end range codes and commit its channels.

Right now AIImmediateDMAReleaseTest builds a tAIScanningFrontEndPrimitive from frontEndDescription and only calls setConfiguration with a single default channel. The transfer's commitChannel is meant to work from what the front end programmed, so a front end that was configured but never committed leaves the test off the subsystem's real order. Committing the front end also needs range codes in its description, because the commit has to find a gain and polarity for each channel.

The shared road fixture now has an anyRange member that answers every range with gain 1 and polarity 0, plus a commitChannels helper that configures the front end and then commits it. I point frontEndDescription.rangeCodes at anyRange before I construct the front end, and I swap the direct setConfiguration call for commitChannels so this fixture matches the other immediate and DMA fixtures. The existing assertions still need a look to confirm they hold once the front end is committed.